When a full check cannot write to the database at all, for example on a full disk, it skips the remaining passes without saying anything, and the run looks like a normal one. The run should stop and tell the user plainly that the database cannot be written and why. The cause should be worded the same way it is for a single change that failed to record, so the user knows to free space and run the check again.

This file has a file-local helper, causeOf, that turns an exception into text a user can act on. It uses SqlError::userText for database errors and e.what() for anything else. RecordChange uses it when it throws RecordingError. The full check run needs the same wording for a pass whose own statements fail; today it catches that exception and drops it. Rather than copy the helper, I'm moving it next to SqlError as a public errorText and declaring it in the database-error header. Here I remove causeOf and swap the call. The behaviour stays the same: the snapshot is still withdrawn before rethrowing, and RecordingError still gets the same text with false.

The run itself records the write failure, logs it, and joins it with the unrecorded-changes message. It adds the shared advice to free space and retry whenever recordingFailed() is true. Tests should pin down two things. A failed change must leave the parcel's old hash and change values in place. A full disk must record nothing until there is room again. Both checks need a real database opened in a chosen folder.